On POSIX, a no-replace move works on file systems that lack the no-replace rename only by falling back to a hard link. On a file system that also refuses hard links, the move fails even when the target name is free. The move should succeed there too, and still never take the place of anything found at the target. Anything a kill leaves behind partway must be clearly recognisable, and must never be mistaken for a file a user or another program made. This matters wherever such file systems hold the data.

Today MoveNoReplace first tries renameat2 with RENAME_NOREPLACE. If that answers EINVAL, it falls back to a hard link at the target followed by removing the source. Tests reach that fallback through ForceNoReplaceFallbackForTests(bool). Nothing covers a link() refused as unsupported: EPERM, EOPNOTSUPP or ENOSYS ends the move with an error even though the name is free. So I need a third path, and the test switch has to become able to say which of the two capabilities is missing.

For that path I take the name first. I create an empty file exclusively with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0, then rename the source over it. O_EXCL never lands on anything already there, so an EEXIST at that step becomes the target-exists error. A plain check and then rename would leave a window where a file made at the name meanwhile gets replaced. Copying the data instead would not be a move at all. I keep the descriptor open to the end so the inode cannot be reused. Before renaming, I check with lstat that the name still holds exactly that inode, in exactly the reserved form. If another program wrote into it in the meantime, which root can do despite the missing bits, I keep its file and report that the target exists.

A kill between the reservation and the rename leaves the reservation behind, so it has to be told apart from any real file. That means a regular file that is empty, has all of 07777 clear, is owned by the effective user, and has one link, checked with lstat so a symlink to such a file does not count. A failure at that point should give the name back, but only if it still holds our reservation.

Beyond the POSIX code, the internal header replaces the bool with an enum of what the file system lacks, and adds a setter taking it. The public comment on MoveNoReplace describes the new fallback. The shared move test loops over all three systems and checks that only the two expected names are left in the folder. It also moves the missing-source check inside the loop, so that it runs on every system.

In this POSIX test file I pin down the recognition as a table. The true leftover counts. An owner-read bit, other-execute, sticky or set-user-ID does not, and neither does one byte of content. Nor does a file with a second hard link, a symlink to the leftover form, or a folder with no bits. Another user's file is added only when running as root, since chown needs root. A missing path is not a reservation either. The table needs functional, string_view and vector.

The second test forces the no-link system and uses the fault point between reservation and rename, which is labelled from the target's base name, so "reserved target" here. When the point fails, the error must not be target-exists, the target must be gone and the source must still hold "ours". When root plants text into the reservation at that point, the error must be target-exists and the planted text must be kept. The planted run is skipped unless running as root, the whole test skips when fault points are compiled out, and a scope guard resets both the simulation and the armed faults. This file then also needs the fault header and the internal file header.